When a job is paused before it starts, the pause is silently ignored. The job then runs to its end while the component still reports itself as paused. This happens, for example, when the task component pauses a run from a task's terminate handler just as the next task is being started. The fix should make such a job start paused, make no progress until Resume, and then run whole. A job resumed before its start should run straight through.

Today Pause does nothing when FSuspended is -1, which means the job has not started. StartConvert then sets FSuspended to 0 and FPauseTime to 0 unconditionally. So a pause that arrives before the start is lost. In the encoder, a pause made from task 0's terminate handler under Start(1) races with the worker starting task 1. If the pause comes first, task 1 can run to completion while Paused() says the run is held.

I'll keep a pending flag, FPauseAtStart, guarded by FStartLock. Pause and Resume will take that lock, so a pause lands either before the start (and is recorded) or after it (and is a normal pause), never in between. Pause records the flag only if the job is not FTerminated. Resume clears it. StartConvert, when the flag is set, starts with FSuspended at 1, FPauseTime at the current time, and FSuspender reset, so pause time counts from the start of the run. Suspended() stays -1 until the start. A job that never starts is left as it is.

Tests should cover both orders. A job paused then started reports Suspended() == 1 and makes no reports until Resume. A job paused then resumed before the start finishes normally with the full output duration. At component level, a repeated terminate-handler pause should leave task 1 held until Resume.